The three test suites (end-to-end, interaction and sound-server) each keep their own copy of the window's on-screen origin, the player rectangles and the check for a green Play glyph, and these copies already differ in detail. The suites should share one description of the program's screen, so that a layout change is corrected in one place.

Today the shared screen header holds the window title, its size and the grid geometry, but not where the window sits. Each suite declares its own WindowOrigin of (196, 107) and its own player rectangle. The end-to-end and sound-server suites use HarmonicPlayer at (72, 200, 29, 30), and the interaction suite uses NaturalPlayer at (72, 72, 29, 30). Each also has its own Play check: the end-to-end and sound-server ones are built on DesktopSession::shows, the interaction one loops over pixels by hand. The header also declares a free screenshot(desktop), while the suites can call m_desktop.screenshot() directly.

I'll move WindowOrigin into the header, next to WindowSize, because it is where the window places itself when no window manager runs. I'll add playerRect(form), indexed by Natural, Harmonic and so on, and isPlayAvailable(screen, form, origin), with origin defaulting to WindowOrigin. I'll drop the free screenshot declaration. Every suite then has to switch over to these. Its xdotool wrapper should go through DesktopSession. The end-to-end geometry check becomes a comparison of clientGeometry against QRect(WindowOrigin, WindowSize). The existing "Play greyed, then available" assertions are what pin the new helper down.